Large name type on business cards often comes out as letters and digits ("2H 忍", "2h 25") or with characters missing. The line reader can only read a box as one line of any script. To reread a doubtful name row character by character, it must also read a box as a single character and limit what may appear. That way a kanji name is not read as Latin.

Today `TesseractEngine::recognizeLine` always sets `PSM_SINGLE_LINE` on the cached API, runs the box, clears, and puts the API back to `PSM_AUTO`. No character set is enforced, so the English and Japanese models together can turn big kanji into letters. The rereading code wants to cut a doubtful name row into character columns and read each one alone. It may also want to read furigana with only kana allowed. For both it needs a single-character mode and a whitelist.

I'll pass a small `LineMode` with `oneCharacter` and `allowed` (UTF-8) and default it to `{}`. That keeps existing callers as they are. Giving the mode as a parameter is better than adding a second method, since the setup is otherwise the same. The API is shared per data set, so whatever I change must be undone. I reset `tessedit_char_whitelist` to "" after `Clear()`, and only when I set it, so later reads aren't limited. The page mode goes back to `PSM_AUTO` as before. Setting the whitelist once before `SetImage` should apply to the recognition. Tests around rereading should check that a later plain read still sees Latin text after a restricted read.